When I run download with --output FILE, I have to give --format separately, even when the file's name already says what it is. Naming the file should be enough to pick the format. Also, --empty-after can currently empty the scanner after writing a record file whose fields do not fit their widths. That file cannot be read back field by field, so the barcodes are effectively lost. The scanner should keep its barcodes in that case.

This header declares the download formats for the host side: the DownloadFormat enum, parse_download_format for the names given to --format, and filled_item for walking the items. I am adding two declarations. The first is format_of_file_name. It maps .csv, .json and .rec to the matching format, ignores case, and returns nullopt for anything else. That way read_options can fall back to it when --format is absent and raise a UsageError when the extension says nothing. A bare name like ".csv" with the dot at position 0 should yield nullopt, and only the part after the last slash counts. I reuse equals_ignoring_case from ascii_case rather than lowercasing a copy.

The second is record_overflow. It names the first field that outgrew its width, in words: a barcode over 13 characters, a type over 99, or an item number over 999. It returns nullopt when everything fits. It compares the barcode against record_width::barcode in export_record.h, but keeps the item number limit of 999 as a constant of its own. The empty-after guards will probably call it when the format is record. Tests should pin down the extension cases, a name with no extension, and each overflow message at and one past its limit.